A run that converts animations cannot be undone. Nothing records a checksum or size for what each animated output wrote, so an undo cannot tell whether the file on disk is still that output. Animated outputs should be as undoable as ordinary copies and still be written atomically.

ConvertAnimation hands TransformAnimation a sink that streams the encoder straight into WriteAtomically on the output path. Since the bytes never pass through my hands, I can't hash them, and the worker's journal line for the output has no sha256 or size to go with it. CopyFileAtomically is getting the same optional sha256 out-parameter, so animations should follow that shape. I'll add trailing sha256 and size pointers that default to nullptr, which leaves every existing caller, and its streaming path, exactly as it is.

When sha256 is given, I encode into a CxMemFile first. I hash the buffer with Sha256Hex, set size if it was asked for, and then let WriteAtomically write those same bytes. The checksum therefore matches the file exactly. Re-reading the output afterwards could race with anything that changes the file in between. If the encode fails, the sink reports "cannot encode the image" and returns Failed. Zero-length output has to count as success. The buffer is freed through CxMemFile::FreeBuffer. A test should check that the reported hash and size equal the bytes on disk, and that the null-pointer path still works.